Two test suites each carry their own copy of the same fixture and the same helper that turns a module message into audio. The copies can drift apart, and a new suite would need a third. The shared test-support code should provide both once, for every suite to use.

Right now the Module and Spoken fixtures are identical. In SetUp each points VORSAN_SYSTEM_REGISTRY at an etc-registry inside its TempProfile and calls installData, and TearDown unsets that variable. Each file also defines its own audioOf. It takes the first block's rate, or 16000 when there are no rates, and scales the int16 samples by 1/32768. The comment on Spoken's copy talks about cutting audio from `from` to `to` seconds, but the function has no such parameters, so that comment is stale.

I'll put a base ModuleTest fixture in the support header and keep Module and Spoken as empty subclasses. That way the test names and suite prefixes don't change. I'm not using a typedef because that would merge the suites under one name. audioOf gets declared in the header and defined in the support source, which means the header now has to include AudioAnalysis.h, and ModuleTest means it has to include gtest. The support library probably needs to link gtest too, so the build file needs a look. The existing tests are the check here: they should pass unchanged.